On every request, `handle` currently reads the matched route's `values` and `handler` through generic Python attribute lookups, even when the match is an ordinary `RouteMatch`. This costs time on each request. An exact `RouteMatch` should be read directly. Any other match object should keep working as it does now. Separately, the "exception or None" check is written out in several places and should exist once.

Right now, after `handle_body` confirms a truthy route, it calls `PyObject_GetAttr` for `n_values` and `n_handler`. The keystone state only binds the messages C API, so it has no way to recognise a `RouteMatch` or reach its fields. I'll bind the routing C API in `init_state` right after messages, the same way messages is bound, and keep `route_match_type` next to it. Then `handle_body` can borrow `_values` and `handler` from the object itself. I use `Py_IS_TYPE` rather than a subtype check because a subclass might override those attributes. Those objects, and any other match, still go through `GetAttr`.

While I'm in this area, two files each define their own "exception or None" predicate, and `check_exception_or_none` writes the same check out inline. I'll move one `is_exception_or_none` into the header and have `check_exception_or_none` call it. Tests should cover an exact RouteMatch, a subclass that overrides `handler`, and a duck-typed match. A non-exception argument should still raise the same type error.